Opening a dialog document goes wrong when its path is unusual. If the folder holding the document has a "$" in its name, every relative include fails with an environment-variable error. The document's own file name is also put through the search and expansion meant for names written inside files. An include whose name is written with escapes is not recognised, so it is not retargeted when the document is saved elsewhere. Includes of a document opened from the current folder are not recorded at all. All of these should just work. Separately, an out-of-memory failure while a plug-in starts should be noticed and recorded.

Today `OpenName` normalises the name and, when it is relative and a file has already been read, joins it to the folder of that file (or of `read_as` for an auto-save copy). Only after that does it expand "$NAME" references, and it does so over the whole joined path. The folder part comes from the file system, not from the user. A document in a folder such as "a$b" therefore has its include path broken into a bogus variable reference, and the read stops with "Environment variable not defined". The fix is to expand only the name the file holds, and then join the already-expanded result to the folder taken as it is. I am splitting the expansion into its own `ExpandVariables` helper and the file reading into `ReadFile`. That way the length check, the open, and the bookkeeping on `ctx` and the document live in one place.

The top-level open has a similar problem. The name the user chose goes through the same callback, including the colon-prefix handling, which is probably a search-list form, and the "$" expansion. I will record that name in a new `document` field during `Begin`. When the context has no file yet (`FileName[0] == '\0'`) and the requested name equals it, the callback normalises it and calls `ReadFile` directly. Any later open takes the usual path. Comparing against the recorded name, not just checking for an empty `FileName`, keeps a plug-in that opens some other name first on the old route.

Include recognition in `NoteInclude` does a literal search for the name in quotes, optionally with "?" in front. In a format whose strings carry escapes, a name containing a backslash or a quote is written differently in the text, so the search misses it. The line then never gets `include_name`, and retargeting on save skips it. `DlgRef_Find` takes the kept lines' quoting mode. `ReadFile` sets that mode from `PLOAD_OPTION_ESCAPED_TEXT`, which the reader of the escaped format now passes. `RetargetIncludes` uses the same find-and-quote pair, so detection and rewriting agree. I also now call `NoteInclude` when the document's folder is empty, passing "." for the folder, so a document opened by a bare name still records its includes. The name itself stays unjoined in that case, as before.

The `DlgPluginWork` changes serve the plug-in start. `LoadModule` wants to know whether a host callback ran out of memory inside `InitPlugin`, so I am adding a constructor with no document and an `out_of_memory` flag. `OutOfMemory` used to return early once `failed` was set. A `PluginFailed` that came first would then hide the later memory failure. Now it always sets both flags and shows the box only the first time. Nothing in a documentless work may call `Doc()`, since `doc_` is null there; callbacks during the start only reach `OutOfMemory`.

One edge case needs care. The `$`/absolute test in `OpenName` still looks at the unexpanded name, so a name beginning with "$" is never joined to a folder, which matches the previous behaviour. The length limit now applies to the final path in `ReadFile`, as before.

Tests should cover several cases. A document in a folder whose name contains "$" should load its relative includes. A document whose own name contains "$" or a colon should open as named. An escaped-format include with a backslash in its name should be recorded and retargeted on save-as. A bare-named document should record its includes against ".". Finally, `OutOfMemory` after `PluginFailed` should set `out_of_memory` and show a single box.